The calendar panel of the main window has only its toolbar, a splitter and the diary pane; the calendar itself is missing. Users cannot see or move through months, open the right-click menu, insert or copy a date, switch the detail or diary panes from that menu, open the schedule and holiday lists, change the calendar's colours, or use Alt+Page Up, Alt+Page Down and Alt+Home. The diary is also never saved in a way that tells the user when writing fails. The panel should offer the full calendar, its menu and reliable diary saving, as the settings expect.

Right now `CalendarPanel` is little more than a frame. It builds named tool buttons reachable through `button(name)`, a splitter, a diary title label, a pane widget held in `diary_`, and the memo editor, plus a getter and setter for the diary height. There is no calendar view and no popup menu. The main window wires the two panel buttons itself: `ToolButton27` writes `REG_ShowScheduleDetailMain` and applies the detail pane, and `ToolButton23` writes `REG_ShowDiary` and applies the diary pane. Everything the calendar should do has nowhere to live.

I want the panel to own its calendar: a `CalendarView`, the `PopupMenu2` context menu and the toolbar's behaviour. The main window should only listen. The menu items go into an enum, `CalendarMenuItem`, in their on-screen order, with each caption kept next to its entry, so both tests and the window can reach any item through `menuItem()`. Month navigation becomes `moveCalendar` with a small `CalendarMove` enum shared by the menu entries, the buttons and `handleKey`. `handleKey` returns whether Alt+Page Up, Alt+Page Down or Alt+Home acted, so the window's event filter knows when to stop passing the key on. Because `diary_` now holds the "日" button, the pane pointer becomes `diaryPane_`, and `diaryTitle()` is exposed as well.

I could keep the old pattern, where the panel exposes buttons and the window connects each one. But with a menu that duplicates the buttons, that spreads one behaviour across two files. Instead the panel emits `detailsSwitched` and `diarySwitched` with a `saveSetting` flag. The "詳" and "日" buttons save the setting and the menu items do not, so the window keeps one handler for each pane and drops its two direct connections. Date insertion and copying also leave as signals, because the editor and the clipboard belong to the window. The schedule list, the holiday list and the schedule editor are modal windows the main window already owns, so they come in as `std::function` openers instead of giving the panel a dependency on the window.

Saving the diary needs care. The diary component now returns false from `SaveDiary` and `SelectDiaryDate` and keeps the text and its day in the editor when a write fails. It also offers a failure callback that fires on the first failure after a success. The panel's `SaveDiary` shows that failure once while it lasts, not on every timer tick. `SaveDiaryForClose` leaves the message to the caller so closing can ask the user what to do. The `closing_` flag probably keeps the panel from showing its own box during that path, and `diaryFailure()` hands the caller the text.

Other code has to follow. The main window gains `connectCalendar` and `startCalendar`, calls `ShowSelectedDayDetails` when the calendar is shown again and after the settings dialog, and builds `ScheduleAlerts` on the view's schedules, rokuyou and holiday names. `ApplyCalendarSettings`, `ReloadSchedules` and `ReloadHolidays` give the window single entry points after settings or list changes. `selectedDayChanged` covers both a new selected day and reloaded data. The destructor is declared out of line, probably so cleanup such as a last diary save can live in the source file.

Tests should pin down several things. Menu actions must follow the enum order with the listed captions. The buttons must emit the switch signals with `saveSetting` true and the menu items with false. `handleKey` must return true only for the three Alt keys. Each `CalendarMove` must land on the right month. A diary write that keeps failing must be reported only once until a save succeeds. The close path must not show a box itself but must leave the message in `diaryFailure()`.